The geometry types header (CUIPoint, CUISize, CUIRect) and the related layout sources don't follow one formatting style. The constructor initialiser lists, closing-namespace comments, brace placement and line wrapping vary. The code should read uniformly so future diffs show only real changes, with no change in behaviour.

Today the CUIPoint, CUISize and CUIRect constructors each put their whole member initialiser list on one line, after the signature. The closing namespace comment is preceded by two spaces. Nothing is wrong functionally: the members still default to 0, and the constructors assign them in declaration order. The only problem is style that doesn't match the formatting the rest of the code is moving to. I want one initialiser per line with leading commas, the empty body braces on their own line, and a single space before the namespace comment.

I'm not changing any semantics. The initialisers stay in declaration order, so there is no reorder warning, and the public interface is untouched. The sibling layout, window and combo files need the same treatment so the whole set matches: function braces on their own line, short if-bodies joined onto one line, longer signature wraps. A build plus the existing geometry tests should show that behaviour is unchanged. Reformatting is the only thing to check.